When the server drops the connection in the middle of an upload job, the job gives up. A file whose store fails is reported as failed and the job either moves on or stops. The files that were never tried are never counted. The remote folders the job creates along the way are made with no regard for a lost session. Uploads should behave the way downloads and deletes are meant to: a broken step is tried again once the connection is back. Any files the job cannot reach are counted as left rather than silently dropped, so the job's totals stay truthful.

Today the send side of a job makes a single attempt at each step. SendListedFile calls StoreConvertedFile once for a plain file and reports IDS_FAILED_SEND if that fails while the job can still go on. If the job cannot go on, the failure is simply lost, and nothing counts the file as not done. SendFolder creates the remote folder with a bare MakeRemoteFolder before entering it. SendLevel walks the rows with a range-for and breaks out when JobCanGoOn turns false or sendFolder fails. Every row after that point vanishes from the tally.

The receive, delete, mirror and level-walking code is moving to a retry loop. It keeps a StepTries and asks StepGoesOnAgain(level.remote, tries, ...) whether to try the step again after logging back in. The upload path should follow the same shape so that jobs behave alike. For the plain-file store I loop on StoreConvertedFile with StepGoesOnAgain(level.remote, tries, true), which matches RetrieveAgainAfterBreaks on the receive side. The converted-copy branch stays a single attempt, because its work copy is removed straight after the store. Retrying there would need the copy rebuilt each time, which is more than this step calls for. Folder creation goes through MakeJobRemoteFolder(level, remoteName) so that it takes part in reconnection like the mirror side does. I still need to look at how that helper decides whether a "may exist already" failure is a lost connection.

For the counting, a failed send while the job can still go on keeps showing IDS_FAILED_SEND. A failed send after the job was stopped or lost now calls CountFileLeft. In SendLevel the range-for becomes an indexed loop over a named vector, so I can pass a position to CountFilesLeft. The withMembers vector is held in a local variable, though a const reference to the temporary returned by WithMembersOfFolders would also outlive the loop. When the loop stops at the top, the current row has not been tried yet, so the count starts at index. When sendFolder fails, that folder has already been attempted, so the count starts at index + 1. The ArchiveMode == 1 test is read once into members rather than repeated.

Edge cases to consider. StepGoesOnAgain should end the loop when the user stops the job, so a stop must not spin. A retried store should probably resume or overwrite cleanly, which depends on StoreConvertedFile. Folders inside the member path go through SendMember, which I leave alone.

Tests should pin down several things. A store that fails once because of a dropped connection and then succeeds counts the file as done and shows no failure message. A job stopped mid-level counts the untouched rows as left, and the current row is counted exactly once. A failed folder step counts only the rows after that folder. A store that keeps failing while the job can go on still shows IDS_FAILED_SEND and nothing is counted as left.